The writers and the reader still use a type test (a dynamic cast) on each node's content, and sometimes on the node itself, to reach the family interface they need: strand, text strand, end of paragraph, paragraph, section, table row or table cell. These tests run for every node. I want the node and content interfaces to hand out these views directly, with callers keeping their present behaviour: content of the wrong family must still fail the same way a failed reference cast does.

Today the helpers such as rowContent, cellContent, textStrandOf and getParagraph, the section and strand writers, and the paragraph-ending code in CChangeBreak::endParagraph each write dynamic_cast<ISomething&>(*node->getIContent()). Each one relies on RTTI to find the family, and a wrong family throws std::bad_cast. IContent has no way to say what it is, so a type test is the only way in. The same holds for reaching the writer's queryInterface, which lives on the ICF writers and takes an EICFInterfaceID, and for getting from an INode back to CContentNode.

I will give IContent one virtual accessor per family that returns null by default. Each family interface overrides its own accessor as final and returns this, so the answer is fixed where the interface is declared. ITextStrandContent inherits IStrandContent virtually, so a text strand answers both accessors. For callers that need a reference I will add a small requireContent template that throws std::bad_cast on null. That keeps the failure mode of the old reference casts, so I do not have to rethink any caller's error handling. The header then needs <typeinfo>, plus <cstdint> for the int32_t id on a new pure queryInterface in INodeWriter. Using int32_t rather than the ICF enum keeps the base interface free of any one output format. INode also gains a pure getContentNode.

Because these are pure virtuals, every INodeWriter and INode implementation has to implement them. The ICF writers change their queryInterface signature to match. A test should create one node for every EContentInterfaceID from kBookmarkBeginCSNode to kIncludedDocumentCSNode, skipping the one value after kStyleTableNode that names no kind. For each node it should check that every accessor, getContentNode, and the style-family accessors on IStyleContent return exactly what the matching dynamic_cast returns.